Saved options for a CUPS queue instance, such as tlq/draft set with lpoptions -p, need to be honoured when that instance is chosen with --queue. Otherwise an instance falls back to the base queue's choices and is pointless. A test should prove this works.

In CupsQueue::open the name is split at the slash. The part after it becomes instance and the queue string is resized to the part before it. Both go to cupsGetNamedDest, with nullptr for an empty part, so the default destination is used when no name is given. That lookup should already return the destination with the instance's own lpoptions merged in. So this file probably needs no logic change. I only need to confirm that the path from dest_ to the preselected PPD choices reads the instance's options rather than the base queue's. That check still needs doing in the code that consumes dest_.

While I am here, <cstring> looks unused in this file, so I drop it. I also wrap the long cupsGetNamedDest call without changing its arguments. The new test extends SavedOptionsPreselectWhatTheSettingsDoNotHold. It saves ZNBrightness=Minus15 on tlq/draft, then checks that state for --queue tlq/draft reports menu_Brightness with selected index 0. This pins down that instance options are kept apart from the base queue's saved Plus10.